Unix timestamps are mishandled outside 1970–2038. Converting a time before the epoch to local time gives 0 instead of the real moment. Converting the other way drops the whole-day part for dates before 1970 and wraps to 32 bits after January 2038. Archives can carry such times, for example in tar or pax headers, zip extra fields or NTFS timestamps, so extracted files show wrong dates. I want real times in both directions for any year. I also want a way to set a file's modification time to an exact UTC instant, because the DOS-stamp path cannot represent many years.

Today UnixSecondsToLocal takes an int32 and subtracts LocalBiasSeconds. It splits the result with plain / and %, so a negative t gives a negative remainder and negative hour, minute or second values. TryEncodeTime then fails and the function returns 0.0. That is why -1 maps to 0.0, and why 3600 in a zone five hours west maps to 0.0 and not to the evening of 1969-12-31. LocalToUnixSeconds truncates the day count. It adds a day term only when days is at least UnixDateDelta, and does its arithmetic in uint32 before casting to int32. So 1960-01-01 00:00:05 comes back as 5, and anything past 2^31 seconds wraps. The 32-bit type is the root of the problem, and the clamping makes the failures silent.

I am widening both functions to int64 and using floor semantics. In UnixSecondsToLocal, a negative remainder gets SecsPerDay added and the day count goes down by one. Once the remainder is in range, TryEncodeTime would no longer fail, but I don't need it. I can add s / SecsPerDay as the time-of-day fraction directly, so there is no error path left to return 0.0 from. In LocalToUnixSeconds I switch std::trunc to std::floor. For a TDateTime below zero (before 1899-12-30) this keeps value - days in [0, 1), which DecodeTime expects. Without the UnixDateDelta guard, the day difference times SecsPerDay gives a real negative offset. The bias still goes in with the same sign as before.

Beside these I am adding an NTFS-to-Unix conversion. It divides the 100 ns count by 10,000,000 and subtracts the 11,644,473,600 seconds between 1601 and 1970. Because the input is unsigned, the division rounds down. I am also adding SetFileModTimeUnix, which passes seconds and nanoseconds straight to SysSetFileModTime. The existing SetFileModTime goes through a DOS date and time stamp, so it cannot set years outside that format's range. The header declarations must change to match. Any caller that stored the old int32 results, probably in the zip and tar readers, still needs a look so it doesn't narrow the values back down.

The tests should round-trip in UTC at several points: -1 (23:59:59 the day before), 1960-01-01 00:00:05, 1900-01-01, 2147483648 (2038-01-19 03:14:08) and 2040-01-01. The local-to-seconds direction should match exactly. The seconds-to-local direction should use a small tolerance, because the fraction is a double. The west-of-UTC case should give the evening of 1969-12-31 in both directions. The NTFS conversion needs checks at the epoch, at a value just short of the next whole second (which must round down), and at zero.